Since the preview pane was added, the file list is narrower than it used to be, because the window keeps its old size and the pane takes its width out of the list. Also, "Save picture as PNG" is offered in the list's context menu even when the selection holds no picture, for example a lone text file. The list should keep its former width, and the save action should be enabled only when at least one selected file item is a picture.

At present the constructor resizes the window to 760 wide, and BuildClient sets the splitter to {169, 590 - kPreviewWidth, kPreviewWidth}, so the preview pane eats into the list. I'll widen the window by kPreviewWidth and give the list its full 590 again. That way the extra room comes from the window and nothing else shrinks. Shrinking the pane instead would defeat its purpose. The stretch factor for the pane stays 0, so it still doesn't grow on resize.

For the menu, the shared SavePictureAsPng1 action is never disabled in ChoosePopupMenu. I'll set its enabled state there before returning any menu. It is enabled when any selected row is a non-folder whose type column (SubItem(row, 1)) passes IsPreviewPicture. Folders are excluded even though their second column might read oddly. An empty selection returns early, so the action's state doesn't matter there. Because the preview pane's own context menu uses the same action, a disabled state left over from the list could stick. So TPreviewPane::contextMenuEvent must re-enable it, since a shown picture is always saveable. The tests should check that selecting just readme.txt yields FilePopupMenu with the action disabled. They should also check that a mixed selection yields MultiPopupMenu1 with it enabled.